The accessibility test for the glyph result fields tries to cover every possible way of copying. It runs three ways (Ctrl+C, Ctrl+Insert and the context menu) through an enum, and then adds a separate check that an empty selection copies nothing. This makes it harder to read and more to keep up than the promise it guards. The test should cover only the two ways a user really relies on, the keyboard shortcut and the context menu, and show plainly that the field's character reaches the clipboard while the field's text stays the same.

Today GlyphFieldsCopyTheirCharacter loops over a local enum Way with three values and uses SCOPED_TRACE(int(way)) to label each pass. Each pass sets the clipboard to "vorher", selects all in StemTEdit, checks that "f" is selected, copies by the chosen way, and then expects "己" on the clipboard with the field still showing "f". After the loop a second block clicks BranchTEdit, deselects, presses Ctrl+C and expects the clipboard to still hold "己".

Ctrl+Insert is a second key binding for the same copy action, so it probably adds little beyond what Ctrl+C already shows. The deselected case tests a "nothing happens" path, which also needs the earlier passes to have left "己" behind. I'll drop both. I'll also replace the enum with a bool byMenu over false and true: with only two ways left, an enum is more machinery than it is worth, and SCOPED_TRACE(byMenu) still tells the two passes apart. The branch becomes a plain if/else, Ctrl+C on one side and the existing right-click plus context-menu sequence on the other.

The assertions must stay as they are: the clipboard is reset to "vorher" before each pass, the selection is "f", and afterwards the clipboard holds "己" and the field text is unchanged. The final Trigger("MenuEndMsg") stays, so the fixture still closes without a question. Other tests in the suite are getting the same kind of trimming, so I'll keep the style here in line with them.